The hello loop's link-change watch has no recovery when polling reports a fault. If the kernel's queue overflows and messages are lost, or the watch socket hangs up or becomes invalid, the loop can spin or stop noticing link changes. The watch should recover and missed changes should still be picked up.

Today the hello loop polls the watch for POLLIN and, when `link_watch_drain` reports messages, takes a fresh look at the links. Drain reads until nothing is left and counts an ENOBUFS as activity, but it has nothing for a watch that is gone. On POLLHUP or POLLNVAL, poll returns at once every time, recv reads nothing, and the loop spins without ever seeing link changes again.

I am adding `link_watch_mend(watch, revents)` next to drain, so the netlink details stay in this file. For POLLHUP or POLLNVAL it opens a fresh watch with `link_watch_open`. It closes the old descriptor only on POLLHUP. With POLLNVAL the number is not open, and closing it could hit a descriptor that has since been reused. For any other error it reads SO_ERROR to clear the pending error, then drains. The caller backs off before the mend and looks at the links afresh after it, so a fault that keeps coming back is handled less and less often. I still need to check what the loop does if `link_watch_open` fails and returns a bad descriptor.

Tests should pin down three things: POLLNVAL gives a new watch without closing the old number, POLLHUP closes and reopens, and a plain error keeps the same watch with the error cleared.